The audio output backends call their overridable `stop()` from the destructor. A virtual call during destruction never reaches a derived override, and static analysis flags it. The teardown should release the same resources on destruction without relying on a virtual call.

Right now `~WebOutput()` calls `stop()`, which is virtual and overrides the base output interface. `stop()` stops the `feed_` timer. If `context_` is not undefined, it releases the audio context and resets `context_` to `val::undefined()`. During destruction the dynamic type is already `WebOutput`, so the call resolves here anyway. Still, it is a virtual call from a destructor. Any subclass override would be silently skipped, and tooling warns on it. `WaveOutput` has the same pattern with `device_`.

I'll move the body into a private, non-virtual `halt()`. `stop()` and the destructor both delegate to it, so behaviour stays identical. The other option is marking the class or method `final`, but that changes the extensibility contract, and the delegation is the smaller step. I'll reopen `public:` before `played()` so its access doesn't change. The same split goes into the Windows backend, where I'll also move `mmsystem.h` after `windows.h`, because it uses windows.h's types. A test should pin down that `stop()` on an idle output is a no-op, that calling it twice is harmless, and that destroying a playing output releases the context without crashing.